On cards that have a coloured header band and a thin printed frame just inside their sides below the band, the corner refinement snaps to the wrong outline. The line detection closes the outline on the frame's sides, the card's foot and the band's foot. The existing step then moves the top out across the band to the card's real top, but the sides stay on the printed frame, so the result is narrower than the card. The sides should end up on the card's own edges. An outline that is already on the card's sides must keep them.

Today `sidesOutToRegion` builds a line for each outline side. For each side it looks for a step further out that the mask agrees is document, and it moves that side there. A single `moved` flag records whether anything changed. Then the corners are recomputed from the four lines. Each side is judged alone, from its own stretch of image. In the band-and-frame case, the top has a clear step at the card's top and moves. The left and right sides sit on the printed frame, which is itself a strong parallel edge inside the region. Nothing moves them, so the corners land at the frame's ends on the new top line.

The key fact is that the frame does not continue up through the band. Along the stretch the top swept across, from an old corner to where the new top line meets the neighbouring side, the only edge is the band's end, and that end is the card's real side. So I need to remember each move, not just a boolean. That means recording the side index, the old corners a and b, and the new intersection points. Then, for each neighbouring side that did not move itself, I look along that swept stretch with `stepAlong`. I accept an edge only if it meets all of these tests:
- the stretch is long enough to judge (at least 16 px);
- the step is well supported;
- it is within about 3° of the neighbour's direction, since frame and card side are parallel;
- it lies a few pixels outward of the stretch's midpoint along the neighbour's outward normal.

If all pass, I re-place that side parallel to its old direction through the band's end. Searching outward along the full side instead would keep stopping at the frame, so the band stretch is the natural evidence.

For edge cases, a side that already moved is skipped. An outline already on the card's sides finds the band's end with no real offset, so the inset guard leaves it alone. If no side moved, the outline is returned as it is now.

The test draws a tilted card with a band and an inset frame, adds noise, and runs two cases: an outline on the frame and one on the card's sides below the band. Both must come back within 2 px of the card's corners.